The GUI test classes that drive the main window's tree view each carry their own copies of the same mouse helpers. These helpers find a node's model index, expand its parents and scroll to work out the cell rectangle, click a cell, double-click a cell, and click a node's check mark. The copies have already drifted in small ways. I want one shared set of these interactions that every tree test uses, so that a fix to how a test clicks the tree is made once and applies to all of them.

Right now the tree test class has its own Index, Cell, Click, ClickMark and DoubleClick. Cell expands every ancestor through w->VT, scrolls to the index and returns its visualRect. Click sends a left click at the cell centre. DoubleClick sends a single click first and then mouseDClick at the same point. ClickMark builds a QStyleOptionViewItem with HasCheckIndicator on the cell rect and asks the style for SE_ItemViewItemCheckIndicator. The truth test class repeats all of this, but its ClickMark computes the rect inline and then calls Settle. That is exactly the kind of drift I want to stop.

I'm moving these bodies into free functions in a shared driver header: IndexOf, CellOf, ClickCell, DoubleClickCell and ClickCheckMark. Each one takes the TForm1 by reference. I'm keeping the member wrappers thin and not rewriting every call site, because Colour, Shown and RightClick still use the member names, and each class keeps its own extras. For example, the truth class's ClickMark still calls Settle afterwards, and its RightClick stays local because it sends a QContextMenuEvent. I'm not turning the helpers into a base fixture class. The classes differ in setup and keep `w` as their own unique_ptr, so free functions on the window are the least intrusive choice.

The shared functions need to behave exactly as the old copies did. That means keeping the ancestor expansion before scrollTo so collapsed nodes get a valid rect, and keeping the preliminary click in the double-click so selection happens before editing. The driver header probably needs the QTest and style includes these helpers relied on. Any other tree test with the same copies should switch over too. The existing tests that click, double-click and toggle check marks should keep passing unchanged, which shows nothing moved.